The benchmark tool can time moving, finding and similar operations, but it has no way to time two slow paths users notice. One is the folder count in the information window, which walks a whole tree to fill in the item count and total size. The other is writing a film playlist from every file of a big folder. Without repeatable measurements against a fixed test drive, we cannot tell whether changes to these paths make them faster or slower. I want the tool to run each one and print its result along with the timing.

The tool builds a test drive table with the given folder as C:, then picks a mode from argv. Existing modes build a THandlinger with the three structure widgets s1, s2 and s3, and time the work through bedsteTid, which probably keeps the best of several runs. The information window, Tfilinfoform, is not used here at all. So I add two modes, taelling and spilleliste, and list both in the usage comment at the top next to the others.

For taelling I construct Tfilinfoform with no parent and time countMappeInfo on C:\trae three times, the same tree the find mode uses. Printing the texts of LabelMappeIndhold and LabelMappeSize afterwards gives a check that the count is right, not only fast. That needs the form header, plus QLabel so I can read the labels. Repeating the count is fine because it only reads the tree. For spilleliste, repeating would not be fine: SkrivTekstfil writes a file, and the usage text says it runs once. So instead of bedsteTid I use a single QElapsedTimer around that call, and leave the structure setup outside the timing. The setup wires all three structures, activates structure 2, fills it from C:\liste with makeStruktur2, and selects all items so every file ends up in the list.

If SkrivTekstfil returns false the mode exits with 1, so a failed write does not get reported as a timing. On success it prints the top-level item count of s2, which only counts the top level. I still need to check that index 1 really selects the film-playlist format and that the file name Film_afspilningsliste.html is what that format expects. A test should pin down that the label texts and the element count stay the same for the same test tree.